Result codes such as -901 (cancelled), -902, -999 and -900 appear as bare numbers across the simulation, discovery, search and export code. They need one shared set of named values, so that cancellation checks and error reporting cannot silently drift apart.

In TSimulation, Simulate maps a nonzero rc to the cancellation message when rc equals -901. RunSimulation sets -901 itself when the cancel token fires mid-loop. The same literal is produced by SimulationBatch::Run and RunRaceSearch, and TfrmSimulation::OnFinished and the rule discovery code compare against it. One typo in any producer or consumer would turn a cancel into an error dialog. The fix is a shared platform header of named codes: kResultCancelled, plus the others the sibling files use. Every site should use it rather than a per-module constant, because the value crosses module boundaries.

In this file only the two -901 sites change, and I include ResultCodes.h. The numeric values must stay identical, since other code may still compare raw integers; those places still need a grep. A test should pin that a cancelled simulation returns kResultCancelled with kSimulationCancelledMessage, and that other nonzero codes pass status.message through.